The project commands' long jobs should behave like the ledger and statement windows, which now run their work under a common job screen. Today, checking whether the project still matches its last save shows a progress screen with a blank caption. It should read "Processing" like the other jobs. The font name remembered for the project's file is only filled in later, so the first comparison after start-up may use the wrong one. Replacing the project should also tell the window side, so it can react beyond closing ledgers and statements.

Right now ShowProgress builds a WaitScreen and then sets its caption through Label2() before calling show(). SameAsLastSave borrows the same helper with string 289 and then clears Label2(), because it writes nothing and should not claim to. That leaves a captionless screen, unlike the "Processing" jobs in the running balance and statement windows. Since WaitScreen now appears to take its caption at construction and has a Start() entry point, I'll pass LoadResString(captionString) into the constructor and call Start() instead of show(). Then no caller needs to reach into Label2(). For the comparison I'll use string 338, which I take to be "Processing". I'd rather pick the proper string than keep clearing the label, because clearing depends on knowing the widget's internals. I still need to check that 338 really holds that text in every resource table.

ProjectMatchesFile compares against fileFontName_. That member is set when a file is saved or opened, but not for the project the commands are constructed with. So the first SameAsLastSave after start-up could compare with an empty font name and report a change that does not exist. I'll seed fileFontName_ from s_.project.UserFontName in the constructor before ResetChanges(), and update the comment to say the starting project is taken as its file holds it.

WriteTextProject no longer takes a locale, so the txt branch of WriteChosenType drops s_.locale. The csv branch keeps it. CloseWindowsOfReplacedProject will also call s_.window.ProjectReplaced() after the single ledgers and statements are closed, so the window services learn of the swap. What that call does still needs a look.

Tests should pin down three things. A fresh ProjectCommands over a file-backed project should report SameAsLastSave as true with no edits. The wait screen shown during that check should carry the "Processing" caption. Replacing the project should invoke ProjectReplaced once, after the list windows are closed.